The role numbers the engine asks the input layer about (advance, hide, backlog open, auto mode start and the rest) live only as an enum nested inside the key configuration class. Code outside the input module must therefore reach into that class just to name a role. The role identifiers should become a shared vocabulary next to the key indexes and key states, usable by the engine core and by tests without going through the key configuration class.

Today `CKeyConfig` declares `ERole` inside its public section, with the comment that it has to stay in step with the default roles. Every caller, from the `DefaultRoles` table in KeyConfig.cpp to the role-query tests and the scripted-input test, writes `CKeyConfig::kRoleAdvance` and the like. The key-index header, which `KeyConfig.cpp` includes from `input/KeyIndex.h`, already holds the other pieces of that vocabulary: key indexes, wheel and touch codes, and `EKeyState`. So the role numbers are the odd piece out. I am moving the key-index header to `script/KeyIndex.h`, which probably marks it as something the engine core consumes. I am also moving the role enum there as a namespace-scope `EKeyRole` with an explicit `int` base, using the same names and values 0 through 16. Keeping it a plain enum rather than an enum class matters here. Roles are stored and compared as ints (`SetRole(42, ...)`, `FindRole(99)`, `std::vector<int> roles`, map keys), and implicit conversion keeps all of that working unchanged.

`KeyConfig.h` now includes the relocated header so existing users still see the names. `KeyConfig.cpp` updates its include path. Every `CKeyConfig::kRole...` reference in the sources and tests becomes the bare name. Any other include of the old path still needs a look. The tests need no new behaviour. The save/load round trip, the default roles, the wheel and Alt+Enter cases and the scripted firing frames should all pass as before. That confirms the numbers did not shift and that saved role data keyed by these values still loads.